On shutdown the program gives up its single-instance lock before it closes its log file. The log lives in the locked directory, so a second copy started there the moment the lock frees can open and write the same log while the first copy is still writing its last lines. The lock should be released only after the log is closed.

Both the main entry and RunProgram end with ReleaseSingleInstance, then DataManager::Close, then CloseLogFile. The log sits in the directory the lock guards, so as soon as lockf unlocks, another copy can open that log while ours still writes its closing line. If the log is full, that closing line can even move the other copy's new log aside. I am moving the shutdown steps into one FinishRun function that both entry points call, with DataManager::Close first, then CloseLogFile, and the release last. One function keeps the order from drifting apart again.

A test needs to see the log at the moment of unlock. LockSingleInstance already takes a LockCall, but ReleaseSingleInstance calls lockf directly. So the lock call is stored when the lock is taken and used again when it is released, then reset to lockf. The header comments should say the call both takes and releases the lock. The test passes a recording call that captures the log on F_ULOCK and checks that the captured log already contains the closing line.